When a large vCard import is written to the book, the user sees only a wait cursor and cannot tell whether anything is happening or how far along it is. The write should show real progress instead, in the same form other long operations use.

Today ImportVcardWindow::accept hides the dialog, sets a wait-cursor override, and calls write without a progress callback. Inside writePersons, the loop already reports through a std::function<void(int, int)> on every 256th person and once more after commit. Nothing consumes those reports, so the user waits blind. The plumbing exists; only the type and a receiver are missing. I switch both write and writePersons to the shared ProgressCallback from app/Progress.h, and I call reportProgress instead of testing the callback by hand. The 256 stride and the final count-of-count report stay as they are.

In accept I replace the cursor override with a scoped ProgressWindow on parentWidget() and pass its callback. The scope closes the window before accept acts on the outcome. A test should check that reports arrive at index 0, every 256th person, and count/count only after a successful commit. It should also check that an empty callback still works.